The game settings window is not announced to screen readers as a dialog. Its editable and read-only fields, and the difficulty group, have no spoken names, so a blind player tabbing through hears only bare "edit" or "group". Each control should be read out with the caption shown beside it, and the window should be presented as a dialog.

SetFrm today sets its object name, title, fixed size and colouring, then builds its layout. The captions beside the name, stake level, ante and cap fields are probably separate label widgets, not buddies of the fields. That would explain why assistive technology cannot tie them to the line edits. The difficulty frame holding the radio buttons also has no accessible name. The window is a plain widget, so it is probably not exposed with a dialog role either. For that I call the shared helper from dialog_access.h, presentAsDialog(this), right after setting the title. That way the other dialogs can use the same treatment rather than each one setting roles by hand.

For the names I set setAccessibleName directly on name_, frame2, stakeLevel_, ante_ and cap_ once they exist in buildLayout. The names are the caption texts without the spacing the visual captions use, because padded text reads badly in speech. I could rewire the labels as buddies instead, but that touches the geometry and may change focus behaviour. cap_ is read-only and still needs a name. I leave the tab order alone. A test should check that each of these widgets reports the expected accessible name and that the window reports a dialog role.